In the test that checks the system Codex installer tries each registry in one quoted npm command, the local holding the quoted package argument is named `spec`, which is vague. Give it a name that says what it holds, so the expected command is easier to read.

In the InstallTriesEachRegistryInOneQuotedCommand test, a local string holds the shell-quoted npm package argument: '@openai/codex@<version>' when a version is given, and plain '@openai/codex' otherwise. The test then splices it into the expected install command, built per registry by the `command` lambda. The name `spec` is terse and unclear. It could mean a version spec, a test spec, or the whole command. The value is in fact the single quoted package argument that goes between '-g' and the registry flags.

I'll rename it to `packageArgument` and update its one use inside the lambda. This is a rename only. The ternary on `version`, the quoting, and the rest of the expected command string all stay as they are, so the test still pins the same exact command for both the versioned and unversioned cases. I don't expect any other code to change because of this local rename.